Regenerating the modulated IIR filter module sends every filter's coefficients through the generic parameter path, including first-order low/high-pass filters. For these simple filters that means taking a pooled parameter block and building an operation context each time, just to pass three numbers the update reads once. Regeneration of first-order filters should skip that overhead while producing exactly the same filter state as today.

Right now `regenerate()` loops over the filter list and, for every record, first calls `makeParamBlock(filter)` to get a block. It then hands that block to `runParamOp` with the slot's `updateOp`, count, state and sample rate, or takes the other branch for records beyond `slots.count()`. For a slot whose update op is `filterOpTable[kFilterOpLPHP1Update]`, the work is tiny. As I understand the first-order update, it only reads b0, b1 and a1 during the call and keeps no reference to them. So the pool allocation, the op context and the reference-count increment and decrement on the state are pure overhead. Before I rely on that, I still need to confirm in `CFirstOrderFilterState::update` that it copies the values and does not retain the pointer.

I'll handle that case before `makeParamBlock` is called. The conditions are that `i` is below `slots.count()`, the slot's updateOp is the LPHP1 update, and the record's param count equals three. Then I fill a stack array with `filter.writeParams` and call `update` on the slot's state, cast to `CFirstOrderFilterState*`, and continue. Checking the count as well as the op guards against a mismatched record overflowing the stack array. I'd rather not change `runParamOp` itself, because the other ops may keep the block. A test should check that after regenerating first-order filters the state coefficients match what the generic path produces. It should also check that other filter kinds and records past `slots.count()` still go through the generic path.